Saving the configuration from the File Operations menu gives no feedback at all. The user cannot tell whether the save worked or which project name the files went under. After a successful save, the program should briefly say which files it wrote and under what name.

Right now the kSaveConfiguration case in FileOperationsMenu calls SaveConfiguration(d), ignores what it returns, and goes back to the menu. Since the project name can change through kChangeProjectName, the name the save used matters to the user. I use the returned bool so the message only appears when the save worked. A failed save probably reports its own error, and it would be wrong to claim success then. The confirmation lists the files that were written: the project name followed by ".CFV, .CFP, .CFF, .ERR, .DAT".

I show it with OpenMessageBox titled "Info" and no prompt. It waits a fixed second via d.screen.delay, then CloseWindow. This is instead of waiting for a key. It keeps the flow quick, and it keeps existing scripted key sequences valid, because no extra keystroke is consumed. The column, row and duration go into named constants. The SaveChangeProjectAndLoad test should watch for "Saved DEFAULT.CFV, .CFP, .CFF, .ERR, .DAT" while still checking that DEFAULT.DAT exists and that the project becomes TRUCK.